The row transforms now have an AVX2 build next to the baseline one, and nothing checks that the two agree. A picture should not depend on which processor renders it, so every transform kind, and the Marble grid rows, should give the same bits on both paths. This covers positions inside and outside the picture and rows of any length. The Random transform also needs a firm rule at positions exactly half way between pixels: it should pick the neighbour away from zero, on both sides of the origin, just as the plain formula does.

Today the row-transform tests compare the fast chains with the plain formulas only within a tolerance. `ChainsStayWithinTwoSamplerStepsOfThePlainFormulas` allows a largest error of 2.0 / 32. That is enough to catch a wrong formula. It is not enough to catch a vector build that rounds one tie differently, or that handles a loop tail differently from the scalar code. Random is where this matters most. It looks up a hashed scatter per integer pixel, so a half-pixel position rounded the other way lands on a different pixel and gets an unrelated value, not a nearby one.

So I want two exact checks. The first pins Random's rounding against the plain formula. I chain an offset of `shift, -shift` with a Random transform, using shifts of 0.5, -0.5, 2.5, -3.5 and 640.5. Every position then sits on a tie, in both coordinates, on both sides of zero, and I require `largestError` to be exactly 0.0. The second compares `applyTransformToRowBaseline` with `applyTransformToRowAvx2` by `memcmp`, for every kind from `addRandom` and five edge settings. For Marble it also compares `marbleGridRowBaseline` with `marbleGridRowAvx2` over the shared `marbleColumns` tables, every 37th row. Bitwise equality is the actual requirement, so a tolerance would be the wrong tool here.

The inputs need to reach the awkward cases. Positions are drawn from -300 to 300 past each edge, so clamping, wrapping and negative rounding all get exercised. The row length is `kW - row` for 40 rows, starting at a width of 1203, which walks the tail through every remainder of the vector width. On machines without AVX2 and FMA the comparison cannot run, so it skips through `processorHasAvx2` from the cpu-features header. The test also needs the transform-rows header for the per-path entry points.

On the math side, the vector Random path probably needs the scatter's raw 53 bits rather than only the finished double. I am splitting `scatter` into `scatterBits`, which returns `h >> 11`, and the conversion. The conversion keeps its existing method: the low 52 bits go through the exponent bit pattern 0x4330…, and the top bit becomes a select. That way no 64-bit integer-to-double conversion is needed and every step stays exact. Separating the two lets each be checked on its own, and lets a vector build reproduce the same hash.

A companion test should pin that split. Over many inputs, with coordinates shifted to vary their magnitude and sign, `scatterBits` stays below 2^53. `scatter` must then equal exactly bits / 2^52 - 1. The top bit should be set in between 40000 and 60000 of 100000 draws, so both halves of the -1..1 range are actually exercised and not just one.